The random query generator behind our SQL comparison tests only explores a narrow slice of WHERE clauses. It uses just =, < and >, writes dates as day-only literals, never tests for NULL, and binds at most one parameter per statement, always a LIKE pattern. Bugs in <>, <=, >=, date-time literals, IS NULL / IS NOT NULL, and in binding several numeric, date or text parameters in one statement therefore go unexercised. I want the generator to produce these forms too, so the comparison covers them and regressions in them show up.

Right now `condition` either joins two sub-conditions with AND or OR, optionally in parentheses, or picks a leaf. The comparison operator comes from three choices, and the leaf from `roll(6)`: ID, DocumentType, Date, Who, or `like()` for the two remaining values. Numbers and dates are always written inline, and a date is built from a `QDate` only, so the time of day never reaches the query. `like()` is the only place that touches `parameters_`, and it binds only while the list is still empty, which caps every statement at one parameter. The comment on `Statement` describes exactly that limit.

To widen coverage I add <>, <= and >= to the operator table, roll over the full six, and add one more leaf kind that tests Who, Date, Note or Description with IS NULL or IS NOT NULL. For numbers I want a small helper that usually writes the value inline but sometimes appends it to `parameters_` and returns "?". The ID and DocumentType leaves then go through the same path. Dates get the same treatment. I keep the full `QDateTime` of the sampled row, and fall back to 2004-02-06 10:30 UTC when the row's date is null. From that I sometimes bind it as a parameter and otherwise write a #...# literal, either date-only or with hours, minutes and AM/PM. Once these can bind, the empty-list guard in `like()` has to go, so several placeholders can appear in one statement.

Multiple placeholders bring one subtle problem. The combined branch currently builds its string with a single expression that calls `condition` twice joined by `+`. C++ leaves the evaluation order of those operands unspecified. With only one possible parameter that never mattered, but now the right-hand call could append its parameters before the left-hand one. The binding order would then disagree with the textual order of the "?" marks. Because of this I build the combined string in separate statements, left operand first, and only then the right. That ties the append order to the text order. It also keeps the random stream deterministic across compilers, which matters for reproducing a failing seed.

Other pieces still need a look. Whatever executes a `Statement` must bind every entry of `parameters`, not just the first. A date `QVariant` must bind correctly. The reference evaluator, if there is one, must understand the new operators, NULL tests, date-time literals and parameterised dates. Its handling of the 12-hour format and of UTC versus local time is where I expect mismatches, not in the engine. I also update the `Statement` comment to say "parameters" in the plural.

A test should pin down that the count of "?" in each generated statement equals the size of `parameters`. For a fixed seed it should also check that each parameter lines up with its placeholder in order. Running the existing comparison over many seeds should then exercise each new form at least once.